The application context is held by a static and torn down through a global finalize call. When Qt ends the process with exit() because the display went away, that static teardown destroys widgets in a half-dead application. The context should belong to whoever creates it and be destroyed deterministically by that owner.

Right now TAppCommon::init returns a reference to a context that a static holds, and TAppCommon::finalize tears it down. In main that means an exit() from Qt, for example when the display disappears, still runs static destructors that touch widgets after the application is half gone. I am changing init to hand back a std::unique_ptr<TAppCommon>. main keeps it and resets it after closing background service threads. TAppCommon::instance() still points at the live context, and a second init still throws. Because a raw pointer or the plain constructor is enough for callers that need one, I am removing finalize instead of keeping it next to ownership.

Every caller has to follow. In this main-window fixture, SetUp stores the returned context in a member and calls setOfflineAllowed on it. TearDown resets it where finalize used to be: after the window is gone and before the header factory and global channel are cleared. The ordering matters because the window uses the context. The other fixtures hold an owning member the same way. Tests should still pin down that instance() equals the owned pointer and that a second init is rejected.